Two full-disk drills in the test suite each mount a small tmpfs by hand, copy the installation's configuration and users onto it, write the adapter file, and unmount it afterwards. The discoLleno drill also fills the leftover space by hand. This setup is duplicated and error-prone. Test writers want it available once in the shared test support, so each drill stays short and every drill mounts, fills and cleans up the same way.

Today each drill builds its own QTemporaryDir and runs mount with a tmpfs size option. It skips with QSKIP when mount fails, registers a qScopeGuard that runs umount -l, and copies Configuracion.ini and Usuarios.dat into "carpeta/Sistema" before calling escribirAdaptadores. discoLleno then writes 4096-byte blocks until write or flush fails. I'll move the mount into a small RAII class, DiscoPequeno, in the support code. It holds the temporary folder, records whether the mount worked, and unmounts in the destructor only when it did. Copying is deleted, so a copy can never unmount twice. Each test still decides for itself to skip when ok() is false, because QSKIP has to run inside the test.

The copy step becomes copiarInstalacion. It returns false on the first file that fails, so the caller can QVERIFY it. llenar opens one file and fills it the same way, returning its path or an empty string if the file cannot be opened. The file closes when it goes out of scope. Both drills, discoLleno and discoLlenoMientrasCorre, should switch to these helpers. They should behave as before, skipping cleanly on machines where a tmpfs cannot be mounted.